Owned Python references that live inside containers are held in several different ways: a custom reference array for the environment's term objects and the spare tuple reserve, and plain vectors of the ordinary local reference handle for working lists and text sequences. This makes ownership rules inconsistent and forces each site to learn a different API. Every container of owned references should use one uniform stored-reference element in a standard vector, so that they are all handled and reviewed the same way, with no change to the objects the views produce.

The views over an environment read its term objects through `TermCursor`, which holds a `const RefArray&`. It prefetches up to `kAhead` entries ahead and hands each one out with `Ref::new_ref`, which makes a new strong reference from a borrowed pointer. `equation_list` and `sequents_view` build their lhs/rhs pairs in a `std::vector<Ref>` that serves as working memory. Since `Environment::term_objects` is becoming a vector of the stored-reference type, the cursor has to take that vector type instead. It then reads the raw pointer with `.get()`, both for the prefetch and for `new_ref`. The count of new references stays the same, because the cursor still borrows from the environment and only the caller's `Ref` owns a new one.

I am using a standard vector of the dedicated stored element rather than widening `RefArray`. The operations it offered, `take`, `erase_front` and `truncate`, correspond directly to move-out, `erase` from the front, and `erase` to the end. The reserve and the failure guard in `append_sequent_objects` can switch the same way. The `pairs` buffer moves to the stored type as well, so no container of plain `Ref` is left. I still need to check that pushing a freshly made `Ref` into it converts by move, without an extra incref, and that `clear()` drops the pairs correctly.

A test should check that the sequents view returns the same premise and conclusion lists as before, and that reference counts on term tuples are unchanged after the view is built and dropped. It should also cover the rollback path where a sequent fails midway and the terms are cut back to `first`.